The house properties dialog handles unreadable database reads poorly. A search that fails is treated as "house not in the database", so Save can offer to add a house that already exists, and Delete or OK can go ahead on a wrong answer. Picking a name whose record cannot be read leaves that name showing beside the previous house's values. On load, the first house's name appears before its record has been read. Every read failure should be reported. The action should stop, and the name and values on screen should always belong to the same house.

Today `Search_HouseDB` returns nothing. It resets `currentRecord_` after it looks, whatever the search returns, and it sets `HouseInDatabase` only when the search succeeds and finds a row. A table that cannot be read therefore looks exactly like a table without that name. `cmdSave_Click` then starts a house addition. `cmdDBDel_Click` picks simulation deletion. `cmdNewHouseP_Click` and `cmdHP_OK_Click` ask the "not in database" questions. None of them ever hears about the fault. `CompareFields` is also called without looking at any result, so a failed comparison leaves `EntryMatchesRecord` with whatever it last held.

The load path has the same kind of problem. `Form_Load` calls `FillNameList`, which reads the names, and then `loadEntries`, which is a second read. It writes the first entry's name into the box before `SetFormValues` has tried to read that record. If that read fails, `SetFormValues` has to undo the name afterwards. A failure of `loadEntries` itself is ignored. `cboHouseName_Click` uses `searchExact`. On failure it clears `currentRecord_`, and because `SetFormValues` returns early when there is no record, the old values stay beside the newly picked name.

I want every read to report through one place, `ReadSucceeded`, and every caller to stop when it fails. `Search_HouseDB` is changing to return bool. On failure it leaves `currentRecord_` as it was, because a search with no answer says nothing about which house is current. `SetFormValues` becomes a bool that reads through `ReadCurrent`. I could keep the old approach of clearing the name inside `SetFormValues`, but that spreads the knowledge of what is on screen across functions.

Instead the caller decides. `Form_Load` reads the entries once, fills the list from them with `SetNames`, and writes the first name only after `SetFormValues` succeeds. If it fails, the caller resets the record. A pick saves the previous record. If `rowOf` or the load fails, the pick restores that record and calls `PutBackTextBeforePick`, so the name and values stay a matching pair. This mirrors what the chemical dialog is getting, which keeps the two forms consistent. `FillNameList` reduces to loading the names and a call to `SetNames`. Clearing the list, blocking signals and leaving no selection probably move into that combo method, and I need to check that it still leaves the edit text empty.

The callers each get an early return. Each one restores the pointer with `SetDefaultPointer` wherever the hourglass may still be showing. `cmdDBDel_Click` only needs to return. `cmdHP_OK_Click` now also stops straight away when `CheckFields` sets `FieldError`, and it only compares fields when the house is found. Confirmation goes through `ShowHouseConfirmation` in both places. The confirm dialog is probably able to abort before it shows now that its delete view can fail to load, and one helper keeps that handling in one place.

Edge cases I need to cover:
- An unreadable file at load is reported against `parentWidget()`, and the form opens with an empty list.
- An empty table leaves no record and no name.
- An unreadable first record shows nothing of it.
- The `RecordGone` case used to be silent in `SetFormValues`, and I need to confirm how `ReadSucceeded` and `ReadCurrent` treat it.

Tests should inject a read fault into each path: load, pick, OK, New, Save and Delete. Each should show that a message appears and no operation starts. Save must not begin an addition, and Delete must not choose a deletion mode. After a failed pick, the test should check that the name and values shown are still the previous house's. After a failed first read at load, both the name box and `currentRecord_` should be empty.